In coordinates mode, a load close to the edge of a section often ends with "pas de convergence, contrôlez le résultat", even though a stress field exists. A 2 m × 1.5 m footing loaded at 0.98 m eccentricity is one example, and so is a small iteration limit on a simple square. Such searches should now finish and give the correct axis and stresses. The text output and the JSON should say when the search needed extra work to finish and how much. A load that no compression field can carry, one outside the section's convex hull, must still be reported as having no convergence.

Today the resolution runs an averaged iteration: each new neutral axis is the mean of the axis computed from the compressed zone and the previous one. It stops at `--maxiter` and reports "pas de convergence, contrôlez le résultat" if it has not settled by then. The CLI tests encode that limit. One case with a single iteration on the square fails. Another, with `--precision 1 --maxiter 12`, fails as well, even though 13 iterations are enough.

The weakness is close to the edge. With e = 0.98 m on a 2 m footing, the compressed strip is only 0.06 m wide. Averaging two axes that cut such a thin band converges very slowly or hovers, so 100 iterations are not enough. Raising maxiter would only move the problem. Changing the averaging would alter every result that converges well today. I want the averaged iteration kept exactly as it is. When it runs out of iterations, a Newton search starts from its last axis and completes the job. The 13-iteration case stays untouched: its output still reads "Solution trouvée en 13 itérations". When Newton takes over, the status and result lines read "... en N itérations + K pas de Newton". The JSON gains a method field, either "moyenne" or "newton", and a count of Newton steps.

Some loads must still fail. A load inside the bounding box but outside the convex hull has no compression field whose resultant lies there, so Newton cannot find one either. The L-shaped section (web 0.5 × 3 m, flange 2 × 0.5 m) with N = 100, My = 130, Mx = −180 is such a case, per the intent recorded with the case. It must still give "pas de convergence", exit code 1, `calcul_ok` false and method "newton". Its step count must stay bounded; I'll check it lies between 0 and 50. This case replaces the square cases with one or few iterations, because those now succeed.

The tests need to pin down several things. For the footing, the full text output must be checked, with the Newton step count captured by regex rather than hard-coded. Both lines should report 100 averaged iterations. The axis should be 3.704E4·X + 0·Y − 3.481E4 = 0, the stress zero at x = 0.940 and 2.222 MPa at x = 1.000 on both corners. In JSON for the same case, `ctrmax` should equal 2·100/(3·1.5·0.02)/1000 within 1e-9. That is the triangular-block value with the resultant 0.02 m from the edge. The equation's axis must also equal `axe_contraintes`, since Newton's last cut is the one the stresses come from. For the 12-iteration square, a regex should check that both lines read "12 itérations + K pas de Newton". For an ordinary JSON solution and for the no-solution JSON case, the method must be "moyenne" with zero Newton steps.

The key list in the JSON test changes to include the two new fields in alphabetical order. The JSON builder's documentation has to describe them. The resolution tests need the L-shape cases updated the same way. The section-cutting code probably needs a zero-tolerance path so that Newton sees the exact compressed polygon; that deserves its own test. A benchmark should check that the completion costs less than the iterations it follows.

One thing to watch is the step count when the completion fails. It may be zero or more, which is why the lower bound is 1 only when the search succeeds. I also have to check the status string carefully: in the success case, the Newton count in the status line must match `pas_newton` exactly.